The virtual printer's paper renderer only ever paints. Nothing can learn what text a job put on the paper, or where, without rasterising it and reading the picture back. Tests, and tools that write jobs out to a folder, need that text and its positions as data: each line's left edge and baseline in millimetres from the paper's top-left corner. This covers check fronts and observations, check backs, authentications (once per copy) and plain text. The rendered picture must look exactly as it does now.

Today `paint` switches on `job.kind` and calls one of `drawCheck`, `drawBack`, `drawAuthentication` or `drawText`. Each of these sets the paper colour and then mixes drawing with text. `drawCheck` draws the form and then `drawCheckData`. `drawAuthentication` draws the bit image and the text line together for each copy. `drawText` draws the ruler, the image and the grid rows. The printer's characters are only ever emitted through `Sheet::printed` and `Sheet::printedRight`, and the latter right-aligns by subtracting `text.size() * kPitchMm`. Each line's coordinates are computed inside those calls and then lost.

I could hook `Sheet` so it records whatever passes through `printed`. That would tie the text to having a painter and a pixel scale, though, and callers should get it without painting. Capturing at the QPainter level is worse, because `label` also goes through `drawText`, for the form captions and the ruler numbers. I would have to filter those out. So I am splitting each kind in two. The paper is drawn by a single function covering colour, check form, ruler and bit images. A public function returns the printed lines as plain values. `paint` draws the paper and then prints each returned line. The right-alignment from `printedRight` becomes a small local helper inside the check-line builder, and `Sheet::printedRight` is deleted.

Authentications need care, because images and text share a vertical position per copy. I am factoring out `authenticationTop(copy)` so both the image loop in the paper drawing and the line builder use `kMarginMm + copy * kAuthRowMm`. The order of painting changes here: every bit image is now drawn before any text, where before each copy drew its image and then its line. The image sits at `kMarginMm` and the text starts past `imageWidth`, so the order should not change the picture, but I want to confirm that visually. For check front and observations, the form is still drawn before the data. For plain text, the image still comes before the grid, whose top is still offset by `textImageRowsMm`.

Some behaviour must carry over exactly. When `check_front::cents` cannot parse the value, the raw value text is right-aligned in its place, and there are no amount lines. `CheckObservations` yields only the two observation lines. An authentication without an image puts its text at `kMarginMm` with no 2 mm gap. The text is still cut to `columnsBetween(textLeft, check_front::kWidthMm)`, and a second copy appears only when `twice` is set. The grid builder keeps the `(r + 1) * kLineMm - 1` baseline. The check heights are now computed from `job.layout` in both places rather than passed down once. That is cheap, but both places must agree.

The header needs the line struct and the public declaration, plus `QVector`. The header comment claims the lines come top to bottom: value, amount words, payee, place and date, then observations. That holds only if `check_front::heights` orders those rows that way, so I will check the heights before promising it. The switch over kinds needs a fallback empty return after it, since every case returns.

Tests should pin down the result for each kind. For a check front, that means the value right edge landing at `kValueRightMm` and both words lines present. An unparseable value gives a single value line. Observations-only gives two lines. An authentication with `twice` gives two lines one `kAuthRowMm` apart, with the text offset by the image width. Text and back jobs give one line per grid row. A render comparison against the old output would catch any drift in the picture itself.